A termination signal that arrives while the program is still starting up, before its window exists, is not handled as a clean end. The program should exit normally with code 0 and release the serial port whenever the signal arrives. Today the test only avoids this by waiting.

Today `endOnSignals` is attached to the window only after `SerialComm` and `MainWindow` are built. A signal that arrives during that gap probably gets the default action, so the exit is not normal and the port may stay held. The `endBySignal` test hides this. It sleeps 500 ms to get past start-up's close and reopen, then probes that the port is busy before it sends the kill. I want the watch on `app` in place before the port first opens, and its callback should go through a pointer. If the window exists, the callback calls `panel().end()`. Otherwise it calls `QCoreApplication::exit(0)`. A signal that comes early waits in the watch's pipe until the event loop runs, so I don't need to handle it inside the signal handler itself.

The test's pty descriptors should also carry `FD_CLOEXEC`. Without it, the program the test starts inherits copies of the pty, which can muddy whether the port is really free after exit. The test should kill the program as soon as `holdsPort` succeeds, with no sleep and no probe before the kill. It should then expect `NormalExit` with code 0, and only after that open a fresh probe, which must succeed.